Two host processes can be started against the same root directory at once. Both then open and write the same files under it, such as the default output.wav capture, and they clobber each other's state. Initialising audio should refuse to proceed when another process already holds that root, and the claim should be released when initialisation fails partway or on cleanup. That way one root has exactly one owner, and a later run can reuse it.

Right now Bela_initAudio resolves the root and reports an error if that fails. It then goes straight on to open the input file, start the codec, start the panel and jacks, and open the capture file. In non-stepped mode the capture defaults to host::root() + "/output.wav". Nothing stops a second process from doing the same thing with the same root, so both write output.wav and whatever else lives there. I want to take an exclusive claim on the root right after it is resolved and before anything under it is opened. If the claim fails, init returns -1 at once. The locking itself belongs in the host layer next to root(), as a lockRoot/unlockRoot pair. That code still needs to be written, probably as an advisory file lock held by the process.

The awkward part is the early returns. Input open, startCodec, panelStart and capture open each return -1 today. Once the lock is held, each of those paths must release it, or a failed init leaves the root locked for the life of the process. Rather than repeat unlockRoot at every site, I'll use a small local lambda that unlocks and returns -1. Bela_cleanupAudio releases the lock at the end, after teardown. I'm not changing whether the paths that fail after the panel has started also stop it; the lambda only deals with the lock. Tests should check three things. A second init on the same root fails while the first holds it. A failed init, for example a bad input file, leaves the root free to lock again. After cleanup, a fresh init succeeds.